When a colleague's client dies without signing off, because it is killed or the power is cut, the colleague list and the info tooltip keep showing that person with the last status written to their user row. To everyone else it looks as if they are still present or working, sometimes for hours. Anyone whose client has shown no sign of life for a while should instead appear as absent, both in the list and in the tooltip. This should happen without anyone having to repair the stored row.

At the moment ReadColleagues selects USER_STATUS straight from USERS. It does this in both branches: the standard set is wrapped as a subselect aliased u, and the plain branch reads USERS with a condition. ColleagueInfoTip also reads USER_STATUS directly for a single USER_NR. Nothing resets that column when a client disappears, so a crashed session leaves the last status in place for everyone else to see.

Sessions now keep a row in USERSESSIONS with a SESSION_SEEN timestamp, and the login code already treats a session as stale when SESSION_SEEN is older than kSessionStaleSeconds. I want the colleague view to use the same rule. I will compute the displayed status in SQL: 0 (absent) if a USERSESSIONS row for that user exists with SESSION_SEEN before dateadd of minus kSessionStaleSeconds to CURRENT_TIMESTAMP, and the stored USER_STATUS otherwise. Keeping it in the query means the snapshot transaction still delivers list and count in one read, and the column stays named USER_STATUS, so the row mapping does not change.

I could write 0 back into USERS for stale users, but a reader should not be writing, and the next heartbeat or login already owns that row. So the override is for display only. A user with no USERSESSIONS row at all keeps the stored status, because exists() is false. That matters for rows written before sessions existed. A user whose session is fresh also keeps the stored status. In the list, a small helper builds the expression for a given row alias, so the correlated subquery points at u in the standard branch and at USERS in the other. In the tooltip, the unqualified USER_NR inside the subquery probably resolves to USERSESSIONS has no such column and falls through to the outer USERS. That still needs a look against the schema.

A test should set up a user with a stored non-zero status and a SESSION_SEEN older than the stale limit. It should then check that both the list and the tooltip report 0. It should also check that a fresh session, and no session row at all, leave the stored status unchanged.